The picture commands (show picture 11110, move picture 11120, erase picture 11130) silently skip a picture id outside 1..50. A script that names picture 0, 51 or a negative id just carries on, and the mistake goes unnoticed. An out-of-range id should be treated as a script error like any other. It should raise the picture collection's assertion error with the message "Fallo al insertar (LGD_Picture)", located by command, line, event and map. Nothing after it in the script should run, and no wait should be started.

Right now the helper that resolves a picture goes through Pictures().Find on parameter 0. Find answers nullptr outside 1..50. ShowPicture and MovePicture return true early on a null pointer, and ErasePicture only calls Erase when the pointer is non-null. So an out-of-range id is quietly ignored and the interpreter moves on to the next line. The picture collection already offers GetById, which raises outside 1..50. The lookup just never uses it.

I will switch the helper to return a reference from GetById and drop the null checks in all three commands. I could keep Find and throw from each command by hand, but that would mean three copies of the same check and message. GetById already owns the bounds check, so the error comes from one place. The message I want is "Fallo al insertar (LGD_Picture)". That text has to come from the collection's item list, so its constructors (both the normal one and the TBare one) need to pass it in. The header comment on GetById should also say it raises the assertion error rather than just "like the catalogs". The script runner presumably wraps whatever the command throws in EGmxScriptError, adding the command number, line, event, map and command name. I should confirm that wrapping applies to this assertion error too.

There are a few edge cases. Id 0 and negative ids must raise just like 51. Id 50 is the last valid id and must still work for both show and erase. In MovePicture the lookup happens before StartWait, so a bad id never leaves WaitFrames set. The ParamCount branching for the bottom half is unchanged.

For tests, the existing parameter-count test currently uses 51 and 0 as "ignored" cases. Those become 50, and the test should check that picture 50 is shown and then erased. A new test should run each command with ids 0 or -1 and 51, placed between a variable set and a switch set. It should check the exact wrapped message, that variable 1 holds the value set before the bad line, that switch 1 was never set, and that WaitFrames stays 0.